The fuzz harness reports false mismatches between the kept conflict checker and a freshly built one. This happens when a property sheet is confirmed on a Va1000 adapter or a ROM. Such a sheet re-enters the device as though it were added singly, so its vectors and buses legitimately differ. These runs should be excluded from the comparison rather than flagged.

Today, command 6 in runCommand runs the property sheet on the selected device whenever one exists. compareCheckers then compares the kept checker's findings against a fresh ConflictChecker built from the configuration. Its comment already says that Va1000 adapters and ROMs added singly take other vectors by design and are left out. That exclusion is driven by the addedSingly flag. A confirmed sheet re-enters its device the same way a single add does, but nothing sets addedSingly on that path. So a sheet on a Va1000 or ROM produces differences the harness counts as failures.

I'll restructure case 6 to break out early when there is no device. Otherwise, if device->kind() is DeviceKind::Va1000 or DeviceKind::ROM, it sets addedSingly before calling runSheet. Other device kinds keep being compared. I'll reuse the existing flag rather than add a new one, since the effect on the checker is the same. I'll also widen the compareCheckers comment to cover sheet re-entry and buses as well as vectors. A test should confirm that a sheet on a Va1000 or ROM no longer trips the comparison, while sheets on other kinds still do.